When a stray pulse arrives partway through a period, the pulse-train builder should drop exactly that pulse and keep the true ones. This must hold wherever the stray falls in the first three quarters of the period, including past the halfway point. Today the tests check only counts, indices and the period. Nothing confirms which stamps are kept, so a builder that drops a true pulse could still pass. The kept train should match the clean train stamp for stamp, so that the period and timing jitter stay correct. The extras should be reported where they occurred. Jitter of a tenth of a period alone should raise no extras.

The existing test, CountsAreExactAtEveryRateWithJitterGapsAndExtraPulses, checks extra and missing counts, `index`, `Tau0Ticks()` and `ambiguous` for a set of shapes. The weak case is an extra pulse late in the period, at 0.6 or 0.7 of it. There the extra sits closer to the next true pulse than to the previous one. A builder that keeps whichever of the two fits the grid better could keep the extra and drop the true pulse. The count would still be right, but every stamp near that spot would be off, and so would the period and the TIE. I need the builder to keep the true pulse across that whole range and to say which stamps it dropped. I still need to check how BuildPulseTrain decides this today.

My plan for the test is to build each shape twice with the same seed, 23: once clean and once with an extra after every 700th pulse, starting at pulse 100. I turn both sets of intervals into stamps with a running sum from zero. The extras are then the set difference of the two sorted stamp lists, and the expected kept train is simply the clean stamps. This is exact and avoids making the test repeat the builder's own logic. It relies on Build producing the same jitter with or without extras, which I need to confirm before I trust the comparison.

The cases cover fractions 0.3 to 0.74 at periods of 40000 and 1000 ticks. They also include a period of 20 with a small jitter, and a non-integer period of 40e6/3e6, where rounding might otherwise be mistaken for an extra. A final case has no extras, a period of 20 and a jitter sd of 2, which is a tenth of the period, over 500,000 pulses. It must produce no extra stamps at all, so dropping pulses cannot be achieved by over-trimming a noisy train. For each case the test checks the extra stamps, the extra and missing counts, the kept stamps, the index, and the period within 1e-5 relative. It also checks that the TIE peak-to-peak stays under (12·sd + 2) ticks, at 25 ns per tick.

Beyond the test, PulseTrain probably needs to expose the kept `stamp` list, a list of the extra stamps, and a `period` with `Ticks()`. ComputeTimingJitter needs to accept the train. I still need to check which of these already exist. The test also needs the iterator, numeric and string headers.